On the payment-to-disk screen, payslips whose numbers differ only by trailing blanks or by letter case are treated as one payslip. "QT " and "QT" share the same stored status, amount, remark and bank account, so one row can show, and be checked against, another payslip's payment. The loader also trims the payslip number and the batch filter, so a batch with trailing blanks finds the wrong payslips. Each payslip should be matched to its own stored payment by its number exactly as stored and shown. A batch made only of blanks should still mean "no batch".

Today StoredPayments asks the company database for every Payment_To_Disk row whose Payslip_No is in the chosen list. It joins Payslip, Employee and Bank and puts each row into a hash keyed by the stored Payslip_No in upper case. Both readers normalise before they look up. ShowStored trims and upper-cases the payslip column of each list row, and StoredOtherwise does the same with the payslip it is given. So "QT ", "QT" and "qt" all reach one entry, whichever database row was inserted last. The loader feeds this confusion: PayslipNo trims the number it reads, so the list never even shows the blank that tells two payslips apart.

The cause is that the key is built from a normalised copy of the number rather than the number itself. Dropping the trimming and upper-casing on the lookup side is only half the fix. The key is still taken from what the database returns, and a comparison like Payslip_No IN (...) may well match "QT" against "QT " or across case, depending on the engine's collation and padding rules. In that case the returned Payslip_No might not be the string the caller asked about. I want the key to be the caller's own value.

So I select the chosen values themselves as a derived table, Chosen, and join Payment_To_Disk on Payslip_No = Chosen.value. Then I put Chosen.value in the first column in place of Payment_To_Disk.Payslip_No. The key then comes back as the very string that was bound, and I insert it as is, with no toUpper. The lookups in ShowStored and StoredOtherwise use the raw string as well. I wrap the bound rows in SELECT DISTINCT. With IN, a payslip that appears twice in the list still matched each stored row once, but a join would repeat those rows. The later insert would overwrite with the same data, so it is harmless, but there is no reason to fetch the rows twice. The column positions stay the same, so the indices 1 to 17 and the null check on row[7] for the employee still line up.

In the loader, PayslipNo stops trimming so the list rows carry the stored number. That is what the exact lookup needs. The batch filter should likewise bind request.batch untouched. The existing test on request.batch.trimmed().isEmpty() still decides whether any batch filter applies, so a batch of blanks alone still means none. I should check that text() in StoredPayments does not trim or change case on its own. Otherwise the key would drift from the list's value again.

One edge case remains. If the engine compares ignoring trailing blanks or case, asking for both "QT" and "QT " may match the same Payment_To_Disk row to both. Each key then gets that row, which is at least no worse than before. Where the engine compares exactly, each gets only its own. A payslip with no stored payment still gets no entry, and both readers still skip it or return nothing.

A test should store two payslips, "QT" and "QT ", with different status, amount and remark. It should check that ShowStored puts each one's own values on its row, and that StoredOtherwise for "QT " reports against its own stored amount. A second case should do the same for two numbers that differ only in letter case. A third should check that a batch with trailing blanks is matched as stored, while an all-blank batch applies no filter.